When the store stops and ended hours cannot be archived, the log line that reports the leftover hours is assembled awkwardly. WriteAtStop builds a sentence that contains a "{}" placeholder, and SaveState later finds that placeholder and splices in "listed" or "in the current folder". This is fragile: it depends on the marker being present and unique, and the wording is split across two functions. The message text should stay the same, and it should be composed in one place from the plain counts and the failure reason.

Today WriteAtStop writes out the minutes still held, then each ended hour's archive, and logs any lost minutes. If ended hours remain, it returns a finished string such as "N files of an ended hour stay {} for the restart to archive: reason". SaveState then saves the state, locates "{}" with find, and replaces it with "listed" when the save worked or "in the current folder" when it failed. The reason for the deferral is that where the files stay depends on State.Save, which runs after WriteAtStop. Still, a sentence carrying a marker to be patched later is brittle. If the failure text ever contained "{}", the substring search would still land on the first one, which is the template's own, so that case happens to hold up. The real weakness is that the wording is split between two functions and tied together by a string convention.

My plan is for WriteAtStop to return a small struct with the file count, the hour count and the trimmed failure reason. SaveState will then build the whole message once the saved flag is known. An empty string currently signals "nothing left", and Hours == 0 will now carry that meaning. The leading " ." trimming of the failure stays in WriteAtStop, next to where the text is produced. I could have passed saved into WriteAtStop, but that would mean reordering the save. The comment explains that the state is written after the archives are attempted, so that it names the files that stay, so that order should not change.

The output has to match character for character: the singular "an ended hour" against "N ended hours", both location words, and the trimmed reason. A test should stop the store once with a failing archive and a successful save, and once with a failing save, and assert the exact log line each time. It should also check that nothing is logged when no hours are left.